Reading a server reply has no upper bound today. A server that keeps sending continuation lines, or blank lines, makes the client buffer without end. Callers need a way to cap one reply by its number of lines and by its total bytes, with a clear error when a cap is passed. Existing callers must keep working unchanged.

Splitting received text into lines also silently drops everything after a NUL byte, which hides data. Text should be split on line ends only. Callers such as the listing code also need to know how many lines a text holds without building the whole list.

readReply wraps readLine in a loop that trims each raw line, skips blank ones and returns the first non-empty one. It keeps going through "nnn-" continuations with nothing to stop it. I will pass a limits argument whose fields default to SIZE_MAX, so every current call behaves as before. Bytes are counted on the raw line plus one for its stripped LF, before trimming, so blank and padded lines count too. Otherwise a stream of empty lines would still run forever. Lines are counted only when a non-empty line is returned. The byte check runs first. Each check uses a strict greater-than, so a reply that lands exactly on a limit still passes. Going over raises the reply-too-large error with the limit and "bytes" or "lines". The helper that builds that error probably needs adding beside the listing one, and that still needs a look.

splitTextLines currently cuts the text at the first NUL. I will stop doing that and keep NUL inside its line, so the line parser can refuse such a line on its own terms. The listing code wants the line count first, so it can enforce its cap, including lines ended by a lone CR that its stream only estimates by counting LF. I will move the scanning loop into one private template that both a new count function and the splitter call, so the two can never disagree. That also lets the splitter reserve the vector once, instead of letting growth briefly hold close to double.

Tests should pin down several things. The line and byte limits must fail one past the cap and pass exactly at it. Blank lines must count toward bytes but not lines. The count must equal the split size. The kept bytes must equal the text size minus its CR and LF bytes, with NUL preserved.